The printer's response-id bookkeeping goes wrong in several ways. Each channel restarts its id counters when it opens, so after a Close and Open the new channel can reuse an id the printer still owes an answer for from the old one. During a stop, a resend is written even though the printer still holds its earlier copy, so the line prints twice. When ids run out, the printer is reset even where a probe could settle the owed answers. Going offline does not count held copies as lost. Ids should stay correct across reopen, and lines should never print twice.

Today each `CCommDevice` keeps its own id counters under separate locks, and the cycles start fresh with every instance. The printer doesn't know about our channels. An answer it still owes for a write from the previous open reaches the next channel, which may already have given that same id to new output, and the answer then completes the wrong thing. The fix is to move the counters into a per-device line shared in the process, guarded by one lock, with the ranges kept as they are: async 0–11, sync 12–13, immediate 14–15. Answers still owed when a slot ends get parked there, and the next claim takes them when its threads start. I prefer this to resetting the printer on every Open, which would throw away output for nothing.

In `EnterWrite`, `stopping` is worked out only after the resend check, so a stop writes a resend whose earlier copy the printer is holding. That earlier copy is printed when the printer can, so the line prints twice. No answer in the stop can prevent that, because the stop lets ids be shared and stops completing outputs. I'll compute `stopping` first and return a distinct `kCopyOwed` for a resend whose fate is `kHeld` during a stop. The stop's own writes should return `kWriteForNoOutput` rather than `kWrite`. The caller can then tell that no print-wait entry follows and report the return through `NoteWriteReturned`, renamed from `NoteSyncWriteReturned` because it now covers more than synchronous writes.

The give-up path relies on `m_silentSinceGiveUp`, `m_offlineSinceAnswer`, `OwedIdsShared` and `AnswerStandsForOutput`, and it resets the printer when the response timeout passes with no answer. A probe is the better tool, so I'll add `ProbeResponseId`. It tries the synchronous ids first, in the order 12, 13, then 0 to 11, because those ids are idle while async output is pending. If none is free, it falls back to the id of this thread's newest owed answer that stands for no output, provided no output-bearing, awaited or pending write shares that id. The answer matches the oldest write with that id, so it settles only writes the printer has finished with and completes nothing. Only when neither rule yields an id does `ResetForResponseIds` run, and its log text should say that. The reset of probes that are no longer pending moves into `DemoteOwedProbes` so that both the offline path and the retry path can use it. An accepted write clears `m_probeRefusals` and `m_refusalReported`, so a refusal after it counts as a new loss.

`RetryPrintReprintQueue` sets `written = 0` on entries it queues for resend. That discards the fact that the printer took the first copy, and it is probably what lets a held copy look unwritten. I'll keep `written` and rely on `resending` and the fate. The retry should also want a probe when the next request is waiting for an id, not only when a copy is held, and it should demote stale probes first, since an owed probe may be as lost as what it was meant to settle. `NotePrinterOffline` must then mark `kHeld` entries lost alongside `kOwed` ones.

Other code needs to follow. `DropFailedPrintWait` should drop held, resend and unanswerable entries instead of keying on `!written`. `RaiseOutputError` needs a target when nothing has been written yet, so the request waiting for an id hears of the error. `OnResponseCode` should stop touching the removed flags and clear the refusal state instead. The now unused `FindPrintWait(outputId, written)` overload goes away.

Tests should check four things:
- Ids continue across Close and Open, and a parked answer settles the right write. This needs a hook to forget the device lines between tests.
- A held resend is not written during a stop.
- `ProbeResponseId` prefers 12 and 13, falls back only to ids that no output write shares, and returns -1 otherwise.
- Going offline marks held copies lost.